The run history's test checks the exact wording of every result (Running, Exited 3, Killed by signal 9, Failed: not an executable, Clock set). The window's tests already pin those same texts, so a change of wording has to be made in two places. This test should check only what the history itself owns: whether a program's end counts as an error.

ResultsInPlainWords feeds one event of each kind under the name "e". The kinds are Started, Exited, Signalled, Failed and ClockSet. For each it compares Result, with a " !" appended when Error is set, against a full sentence. The comment already admits that the window's tests cover the other texts, so this test duplicates them. I will narrow it to the Error flag and leave the sentences to the window. I am trimming similar overlaps in the sibling test files for the same reason: each suite should pin only what it is responsible for.

The new test loops over Exited and Signalled with Code 3. The same code is used for both on purpose, because a signal is an error whatever its number, and an exit of 3 is not zero. Pid and Seconds only fed the texts, so they can go. Both events reuse the name "e", and Find returns the newest entry. That means each check sees the event just applied. I stream Result into the failure message so a wrong flag still shows what the history made of the event. I won't assert anything here about Started, Failed or ClockSet. Their behaviour is left to the tests that already cover them.